When a plugin is found by a relative or symlinked path on POSIX, the spelling we record for it is the fully canonicalised path, with every symbolic link followed. That is not the name that was asked for. The recorded path should keep the caller's own spelling, made absolute against the current folder at lookup time, so that loading it later does not depend on the folder that is current then.

Today `Spell` passes the match to `realpath`, copies the result into a block from `Os().allocate`, and frees the `realpath` buffer. That does more than make the path absolute. It follows every symlink and collapses "." and "..", so the stored spelling can name a different file from the one matched. It also fails outright whenever `realpath` fails. On Windows, `FindFirst` is also changing: when the last name has no wildcard and no "~", it hands back the resolved path itself as the spelling instead of searching the folder. On POSIX I want the same idea. Keep the caller's name, and only anchor it to the current folder.

So an absolute match is copied as it is. For a relative match I take `getcwd` into a 4096-byte buffer and allocate the folder, a '/', the match and the terminator in one block. I write straight into that block, which removes the extra `realpath` allocation and its `free`. The result always contains a slash, so dlopen will not search its library paths for a bare name. If `getcwd` fails, ENOMEM maps to `kNoMemory` and anything else maps to `kNothing`. That includes a folder too long for the buffer. "./" and ".." segments are left unnormalised, which dlopen accepts. A test should pin down three things: a relative match comes back as the current folder plus "/" plus the match, an absolute match is unchanged, and a path through a symlink keeps the link's name.